The test sources have drifted from the project's formatting style. They contain over-long lines, wrapped lines that could fit on one, and include lists out of order. Reformat them so they match the formatter's output, leaving test behaviour unchanged, and keep style checks and future reviews free of whitespace noise.

In this fixture's Mouse helper, the QMouseEvent constructor call wraps in an awkward spot. The first line carries the local point, the global point from view->mapToGlobal, and the button ternary, so it runs past the column limit. The held-buttons ternary and Qt::NoModifier sit on the continuation line. The formatter packs arguments differently: it breaks after the global-point argument, then puts the button ternary and the held ternary together, then Qt::NoModifier. I'm only moving whitespace. The odd `type == QEvent::MouseMove ? held : held` expression stays as it is, because changing it is a semantic cleanup outside a formatting pass.

The same rewrapping goes through the other test files: the similar Mouse and SendMouse helpers, connect calls, long conditions, the hover-text table, and the alphabetised include blocks. No test asserts anything new. What has to hold is that everything still compiles and the existing tests pass unchanged, with the formatter reporting no further edits.